On Windows, the web page box (超文本浏览框2) does not appear: its row makes no control, so the window has a hole inside panel 画板1. Tab never reaches the page, and nothing shows a page. The box should be built at its row's place inside the panel, holding the system's browser control and filling it, and it should follow its own size when resized. Tab and Shift+Tab should move into and out of the page in order after the separator. If the system has no browser control, the window must still work without the box.

Right now `CreateControl` returns null for `ControlKind::kHtmlViewer`, and its comment says the web page box is not built on this system yet. `Built` already treats that kind as optional, so the window comes up without it. The tab-order test reflects this. From 编辑框1, Tab goes through 按钮1, 编辑框2, 按钮2 and 分隔条1, then wraps straight back to 编辑框1, and Shift+Tab from there lands on 分隔条1.

To build it, I want a Win32 viewer that makes a small host window as a child of 画板1 at the row's place. The browser control goes inside that host. The host owns the browser's size, so when the host is resized it passes the new client size on, and the browser always fills it. I'd rather do this than drop the browser control straight into the panel. A host of its own gives the control a stable parent and a fixed identity for focus. It also gives one place to hold the COM interfaces, and a small Release-on-destroy pointer wrapper in the shared handle header covers that.

Keys are the other part. An embedded browser wants first look at keyboard messages, or Tab inside a page won't move between links. So the message loop should offer each message to the page before `TranslateWindowKeys`, and skip dispatch when the page takes it. When the page has nothing to take Tab, focus has to carry on through the window's own order. Focus may land on the host itself or on some window inside it, so any test has to accept both.

There are several edge cases. The browser control may be missing, and `Built` keeps that non-fatal. I'll update the comments on `CreateControl` and `Built` to say so. Under Wine there is no HTML engine, so the control loads no page and raises no navigation or new-window events. I can't check in tests that the page stays in the box, meaning that links to other schemes are cancelled and new windows open only on a click and then in the default browser. I'll note that in the test rather than pretend to cover it.

For tests, I'll add a helper that finds the box as a child of 画板1 by its row's child id. The tab-order test then expects focus in the box after 分隔条1, and another Tab back to 编辑框1. Shift+Tab should go into the box, then to 分隔条1, then to 按钮2. A second test should pin the host's class name and its place relative to the panel: left −3, top −2, 300 wide and 90 tall. It should also find the browser's window at id 0xE900 filling the host's client area from the origin. Finally, after resizing the host to 200 by 50 and settling, the browser should be 200 by 50 too.